When some files in a tree cannot be packed, the build-from-path exports still return true. A build step therefore treats a tree with files missing as complete, and the only trace is a log line. I want every packable file still packed and each file that fails named by exactly one "Pack resource failed" error line. The call, in both its plain and UTF-8 forms, should then return false. A host that drives a packer through the resource packer interface, including a background run, also needs a way to learn how many files failed once the run is done.

Today `buildPackFromPath` on a tree with a top-level `manifest.json` skips that file with an error mentioning "has the name of the manifest file", packs everything else, and returns true. The existing test locks that in: it asserts success, checks the packed tree, and for the skipped file only checks that the log contains the message. So the packer carries on past a bad file, which I want to keep, but it also reports success. That part is wrong for a build step that trusts the return value. Other kinds of per-file failure probably end the same way, with the error logged and the overall result unaffected, but I still need to confirm that in the worker.

The outcome I want is that failures are counted as they happen and the count is kept once the run ends. The exports then answer false when the count is non-zero. The same count is exposed through the packer interface as `getFailedFilesNumber`, so a host using `createResourcePacker` and `startInBackground` can read it after `waitForComplete`. I don't want to abort on the first failure. The tree should still hold every file that could be packed, and failed files already count as done so progress and completion still arrive. A count rather than a flag also lets a host say how many files went wrong.

The test should cover several distinct failure causes, so that the rule is not tied to one check. The manifest-named file stays. A file nested 500 directories deep stands for a path deeper than the tree's manifest can read back. A 4 GiB file made with `resize_file` does not fit the stored format. Some file systems refuse a file that size, and I don't want the test to fail there. If the resize errors, I drop the file and leave it out of the expected failures. Either way I remove it at the end so it does not linger in the source tree. The fourth cause is an ordinary file sitting at `a.png` in the output root, where a.png's block files must go, which makes storing a.png fail at write time and not at scan time.

For each expected path I count error lines that contain "Pack resource failed" and the path in single quotes, and require exactly one. That catches both a missing report and a failure logged twice on its way up. I run the whole check for `buildPackFromPath` and `buildPackFromPathUtf8`, since the UTF-8 entry point may take its own route to the shared result. Each form gets its own output root and its own capture. After each run I load the tree with `loadResourceContractPacker`. a.png must not be listed as encrypted, `sub/e.png` must be, and `c.txt` must be copied byte for byte. That shows the rest of the tree really was packed around the failures.

For the interface I extend the create-packer test. After the existing single-file `start`, the count must be 0, which also confirms a clean run resets or never raises it. Then I run a background tree pack with two threads and flags cleared into a directory pre-seeded with the blocking `a.png`, wait, and expect exactly 1.

Alongside this, the resource packer's own tests should check the count after runs with failures. They should also check that completion only fires once the manifest is fully written, whether completion is delivered directly or deferred through `update`. A host reading the count or opening the tree on completion needs everything to be in place by then.